The page background, inserted images, time signatures, tempo and instrument marks are now really drawn, so their render hooks are going away. The test for the failed work-bitmap fallback in DrawPage still provokes its failure through the page background hook, which makes it throw whenever the output is not the paint box. Once that hook is gone, the test can no longer cause or observe the failure. It needs to trigger a genuine failure of the work bitmap and check what actually lands on the paint box. The point is that the fallback and the remembered zoom stay covered.

Today FailedBitmapDrawFallsBackAndRemembersTheZoom installs RenderHooks().DrawPageBackground. The hook counts attempts and throws a runtime_error when MainView()->OutCanvas is not the fixture canvas, which stands in for running out of memory in the work bitmap. The test then checks three things: two attempts at zoom 2, one attempt at zoom 3 because RedrawFailZoom is remembered, and a bitmap Draw again at zoom 1. With the background drawer written and its hook removed, none of that can be set up, so the failure has to come from the bitmap itself.

The simplest real failure is a page too large for the work bitmap. I set PaintBoxWidth to 1 << 30 and PaintBoxHeight to 100. A row that long should be refused when the image is sized, before any memory is taken, so the test stays cheap. I still need to confirm the bitmap code rejects it up front rather than trying to allocate. After RedrawPage at zoom 2, RedrawFailZoom should be 2, OutCanvas should be back on the fixture canvas, and nothing should be blitted (no Draw).

Since attempts can no longer be counted, the real background drawer serves as the witness. Exactly one FillRect should reach the recording canvas, and its rect should be {0, 0, 1 << 30, 100}, so the background was filled once, directly on the paint box. For the zoom-3 step I restore the saved width and height and clear the canvas. A page that size would fit the bitmap, so seeing no Draw and a single FillRect shows the bitmap was skipped because of the remembered zoom, not because the page was too large. The zoom-1 step stays as it is and expects one Draw, but it no longer resets the hook. Other tests that logged the removed hooks need to check the canvas instead, and I should also check that the West fixture's curve-mark routing helper is no longer used.